When an interested subject (SoggettiInteressati) has no Denominazione, creating the transmission file should not fail or ask for a name. The user could not fix such a record, because no window can open a subject without its name. The file should be produced anyway, with the subject's name field left empty.

A subject record is looked up by its name, so if Denominazione is NULL the user has no way to open it and fill the name in. If CreaFile blocks on that, the user is stuck with no way forward. I want the writer to treat a missing name as an empty field and still produce the file. It should not stop, and it should not show a box the user must answer. Where exactly the current writer stumbles on the NULL still needs a look in the writer code. I expect it fails a check or warns on an empty name.

The test should start from the usual filled bank and set every subject's Denominazione to NULL. It then calls CreaFile(12) and checks that the scripted UI got no unexpected boxes. It also checks that QD58VREL_12.A345 has 9 lines and that line index 7 starts with the subject record prefix, ending at "#Berlino#,". That makes the assertion include the empty name, written as "##" after "#0001#", and keeps it clear of any later fields.